Copying many small files to the cluster is slow. Each upload asks the master for free space with a StatFs round trip of its own, and under Wine each round trip costs a noticeable wait. The space check should stay as it is, but a copy of many files should not have to query the master once per file.

Today RemoteSpaceAllows calls StatFs and GetGoal on every upload, so every file costs a separate statfs round trip before it is created. The available-space figure hardly changes between two files a few milliseconds apart, so I want the client to remember it. When StatFs succeeds, I store space_avail together with a TickCount() timestamp under FLockTime, the lock that already guards FSockTimeWr. A query then returns that figure only if it is at most maxAgeMs old. A failed StatFs leaves the remembered figure untouched, so a malformed answer never becomes a cached zero. Because the tick counter is unsigned, the subtraction for the age still works when it wraps around.

I keep the cache in the client rather than in the copy code because the client is the session that several transfers share. The caller reuses the figure for up to a second. The goal is still asked every time, now as a pipeline step inside target resolution. A test should count master round trips for one small upload and one small download.